Each of our command-line programs repeats its own try/catch around CLI11 parsing, and the copies have drifted. This file handles the version request, but two of the others do not. Every program should treat help, all-help, version and refused command lines the same way, with refusals ending with status 255.

Today this main wraps app.parse in a try block. It returns app.exit for CallForHelp, CallForAllHelp and CallForVersion. For any other ParseError it prints through app.exit and returns 255. Two other mains have near-copies that lack the CallForVersion catch, so a version request there probably falls through to the generic ParseError branch and exits with 255 instead of success. Patching each copy would let them drift again. Instead I am moving the block into one inline helper in the shared header next to fail. It returns an optional status, and nothing when parsing succeeded, so each main becomes a single if that returns the status when one is given.

The header now needs optional and CLI/CLI.hpp. The catch order matters: the specific help and version catches must come before ParseError, which they derive from. A test should pin down status 0 for --help and --version in every program and 255 for an unknown option. It should also confirm the existing validation after parsing still runs.